When a list cell is open for typing and a periodic timer's label runs, that label may read or reload a different list, or move the edited list's cursor. When the user then presses Return, the typed text can end up in the wrong list or on the wrong row. A timer label that starts a cell edit of its own while one is already open also takes over the field. Typed text should always land in the list, row and column the field was opened on, whatever the timer does in the meantime.

Today lst_edit_store works out where the text belongs from the global state at the moment it stores. It takes the list from list_table.current, the row from that list's cursor, and the column from tab_column. The variable it formats is tab_var of that column. lst_edit_abandon also reads list_table.current. Between opening and storing, a timer label can run LSTMGR reads or loads on another list, and that makes the other list current. It can also move the cursor. The stored cell then follows whatever the globals point at, not the field the user was typing in. The cell_area record already holds the list number and the variable, but it has no row or column.

My fix is to pin the cell when the field opens. start_cell_input will record the cursor row and the column k in cell_area next to list and variable. Store and abandon will then read everything from cell_area: the list number, the row for lst_get_row and lst_put_row, the column for cell_span, and the variable for field_output_text. I thought about restoring list_table.current before the store. That would still trust the cursor and tab_column, which the timer may also have changed, so the fix has to capture the cell itself. The second entry path needs its own guard. If the field is already open when start_cell_input is called, it returns without doing anything, so a timer label cannot replace the open field's target. In paint_cell_area, hiding the field should make cell_area.list current again, so that lst_draw_afresh redraws the list the field lay on and not the list the timer touched.

Edge cases: the cell's row may now fall outside the list if the timer erased rows. lst_put_row still appends a row just past the end and reports one further out, so that message stays as it is. The clamp of the column to 1..20 stays. Existing unit tests that open several cells in a row without closing one now need to clear field_input between cells. The test that forced the cursor to 9 has to produce the "outside" case another way, by erasing rows under the open cell.

A window test should open a cell in list 1 and let a timer label read and reload list 2. It should type while ticks arrive, press Return, save both lists, and check that the typed text appears only in list 1's row, while list 2 keeps its original contents.